At the end of the process, only saves stuck inside a write are given up rather than waited for. A save can also hang in its flush, close or rename if the file system stops answering, and the exit would then hang too. The end of the process should give up a save stuck at any of these steps. The target must stay as it was or be complete, and no temporary file may be left behind.

Today the exit path treats only a write in hand as something it will not wait for. The header comment on the exit hooks says saves "still writing" are ended without waiting for "the write in hand". The test hook `_hold_save_writes()` is built on hold_save_writes. But finish does more than write: it closes and renames, and now it also flushes the file and its folder. Any of those calls can block for good on a dead file system. So the end has to give up a save at whatever step it is in. Each step then has to check that the registry has ended once it returns, so that a late rename never puts a file into place after the end.

For the tests, a single write-only toggle is too narrow. I'm replacing it with a hook that runs before each step's system call. The Python test hook keeps its name and holds every save's write for good by installing a hook that sleeps on the write step. The C++ tests can hold any chosen step and release it later. This header's comments need to say "in flight" and name the steps (a write, a flush, a close, a rename). They also need to point at set_save_step_hook. A test should hold each step in turn in a forked child and check three things: the end returns at once, no temporary file remains even after the step is released, and the target is unchanged or complete.